The playback bar, the play-last-take button and the source menu each force their first refresh to redraw by planting an impossible value in their cached face, such as a fraction of -1. That hack is fragile. I want "nothing shown yet" stated plainly, so the first refresh always applies everything and later refreshes skip unchanged parts.

Right now PlaybackBar keeps a plain PlaybackBarFace in face_. Before its first refresh() the constructor sets face_.fraction to -1, so the equality check fails and every part gets applied. The scheme relies on -1 never being a real fraction. It also leaves the cached playLabel and positionText at whatever default the type gives them. If a real face ever matched those defaults, the play symbol, accessible name or position text would never be pushed to the widgets. I'll make face_ a std::optional and drop the sentinel. refresh() then returns early only when face_ == face, and that comparison is false while the optional is empty. The label and position branches also run when face_ is empty. The scrubber fraction is still set on every refresh that gets past the early return.

The header needs <optional>. face() now dereferences face_, which is fine because the constructor always refreshes once. PlayLastTakeButton gets the same treatment. SourceMenu has no face type, so there I'll split out an apply(relabel) and call it directly from the constructor. A test should check that a freshly built bar already shows the play label, accessible name and position text, and that the position label's fixed size was set on that first refresh.